Today a rollover copies the live log into ".1" and then deletes the live file. That needs as much free room as the log itself and time that grows with its size, so on a full disk the rollover fails. The live file should simply become ".1", whatever its size. The platform layer's contract tests must pin down the file operations this relies on, on every platform.

The platform layer already has renameFile and an append-only file handle with append, shrink and close, and the contract test checks them. Moving the live file to ".1" by a rename needs two more things. The first is a rename that refuses to replace an existing name. When the oldest backup cannot be deleted, for instance because it is a non-empty directory, it is set aside under a name of its own, and that must never overwrite something already there. The second is a way to empty the open live file in place, probably as the fallback when a rename is refused, as for a file another program holds open on Windows. The other way the code suggests is to keep copying, but that brings back the cost in room and time, and it can leave the same lines in two files.

The tests should pin down the following. renameNoReplace onto a taken name returns false and leaves both files with their content. Onto a free name it moves the file. After truncate on the open handle the file reads empty, and the next append writes from the start. On a closed handle truncate returns false, as append and shrink already fail there. Each platform implementation probably still needs a look so that it meets this.